When I rename raw photos from the command line, the matching JPEG, XMP and other files with the same base name keep their old names. The pairs break apart, and I have to rename each sidecar by hand.

I want an opt-in `--companions` option. With it, files in the same folder whose names differ only in extension, and sidecars like IMG_0001.CR2.xmp, take the new name of the selected file while keeping their own extensions. This should work whether or not those files were selected. A group should count once for the counters. The option should also be stored in presets.

The option parser already handles `--sort`, `--hidden`, `--portable` and presets. The run side is getting a `companions` flag on the request, and the CLI table is getting a `--companions` entry. What is missing in this parser is the handling. A `CliOpt::Companions` case has to set `o.companions`. Applying a preset has to copy `preset.companions` the same way it already copies `preset.portable`. With that, a preset saved with `--companions` brings it back, as the updated `--save-preset` help text promises.

The conflicts matter more than the case itself. With `--edit`, the names typed in the editor are the final names, so nothing can follow anything, and I refuse that pair next to the other `--edit` checks. The flag may come from a preset, though, and a preset with companions should not make `--edit` fail. So I keep a separate `companionsGiven_` member that is set only when `--companions` is typed, and the refusal tests that member rather than `o.companions`.

There is also a path that names the first unused option when a mode ignores the rules: `firstRule_`, then `--sort`. I add `--companions` after `--sort` so it is reported as having no effect too.

Separately, `--sort` now accepts comma-joined keys (`C::CommaWords`). Its error message still says only "name, taken, date, size or given", so I reword it to mention several joined by commas.

Tests should pin down these cases:
- `--edit --companions` is refused.
- `--edit` with a preset that carries companions is not refused.
- A preset applies the companions setting.
- A bad `--sort` value gets the new message.